The contract list test that clicks the payment, plan and termination buttons in turn now has to deal with the termination window, which opens as a modal dialog. The test should still record that window as opened, under its object name, and must not block on it.

The test sets the grid row, then calls Command7_Click, Command8_Click and Command9_Click. It expects openedWindows to list frm合同收款, frm合同履行计划 and frm合同到期处理 in that order. frm合同到期处理 is a QDialog, so Command9_Click probably runs it through platform::DialogRunner. Nothing in the fixture records a modal dialog, and with no handler installed the exec would likely block or show nothing.

My fix is to scope a platform::ScopedDialogHandler around the Command9_Click call only. When the dialog it receives has the object name frm合同到期处理, the handler appends that name to f.openedWindows. It always returns 0, so the dialog closes as rejected and nothing is saved. Keeping the scope this tight means other dialogs in the test are not caught by it.

The comparison of the opened windows and the payment request check stay as they are. The test still pins down order and contents: the termination window has to be reached, and only once.